Today the file manager cannot copy a directory. Only single files can be copied. Picking "Copy" on a highlighted directory should copy it, with all it holds and as `cp -a` would, into the window's target directory, asking for a target first when none is set. The copy and move dialogs and mass copy/move need the same directory handling. Without it, users fall back to a shell for a routine job.

The header declares directory commands: delete, move, make, tree, set target path and the target/current swaps. It has no copy. The only tree-copying code is a private CopyTree/CopyEntry pair in the implementation file. It serves the static MoveAcross for moves across file systems, handles files through TransferFile, recreates links, and reports a bare errno. I want a public CopyDirectory command with `cp -a` semantics. It refuses a name that already exists and a target inside the source itself. The dialog and mass paths also need to move directories across file systems. So I am exposing the cross-device move as MoveDirectoryAcross, taking Desktop and FileOpDialogs rather than FileOpDoors, since those callers don't hold doors. The ad-hoc copier goes away in favour of the shared CopyTreeAsking, which names the failing entry and allows cancelling. A cancelled or failed copy must be removed again.

CopyDirectory needs a target, and SetTargetPath already knows how to ask for one. I'll expose TargetOrAsk so CopyDirectory, and probably Move, can share it. It returns false when nothing was chosen and passes the outcome out. Tests should cover: refusing copies into the directory itself and onto an existing name, cleanup after a cancelled copy, preserved links and modes, and a cross-device move leaving exactly one tree.